Today the only way to learn whether Tarvel's setup is right is to start it and see what fails: the settings, the POS database, the terminal registry, the TCP port. An installer or support person needs a dry run that reports each of these on its own line without starting the service or creating anything in the program folder, and that exits 0 when Start would succeed and 1 otherwise, so that scripts can depend on the result. It should be reached as `tarvel --check`.

The command-line parser already maps each action option to an `Action` through `setAction`, and `RunTarvel` switches on that action. It sends register, unregister and list-terminals to `RunRegistryCommand`, Window to the runner, and so on. A check action fits the same pattern: one more enum value, one more branch in `ParseCommandLine`, and one more case that calls a new `RunCheck(argc, argv, folder)` in a separate HealthCheck unit. Putting the check in its own unit keeps this dispatcher small. It also lets the check reuse what Start reads, such as the settings remarks, the database open and the registry lookup, so it does not grow a second copy of that logic here. Going through `setAction` means `--check` conflicts with other actions the same way they already conflict with each other.

The usage line and help text need to list `--check`. The help should say plainly what the check covers (settings, the database opened as Start opens it, the registry, the port), that it prints one line per step, and what the exit status means. The header comment that documents the options should mention it too.

The tricky part is side effects. A real start creates `Log/TarvelDb/Tarvel.Db`, but the check must not create that folder. It should warn when there is no registry yet, warn when the registry exists but is empty, and say "ok" with a count when addresses are registered. A test should pin the exact output lines, exit status 0 and empty stderr. It should also confirm that no `Log` folder appears, that the registry bytes are unchanged, and that no journal file is left behind after the check opens the registry.